Converting line endings in large texts with CharStyle::TextWithLine always builds a second string, so a text of many megabytes briefly needs about twice its memory. When the new ending is one byte or empty, the conversion can never make the text longer, so it should not need a copy. Results must stay exactly the same.

Today TextWithLine returns early when the text holds no '\r' or '\n'. Otherwise it builds a separate output string, reserving the input size plus a margin for longer endings, and copies into it. Because theText is taken by value, that copy is pure extra memory. An ending of at most one byte replaces each "\r\n", lone '\r' or lone '\n' with something no longer, so the write position can never pass the read position. That means I can compact the string in place with two indices, writing ending[0] or nothing, skipping the '\n' of a "\r\n" pair, and then resizing. I keep the out-string path for longer endings such as "\\par ", where growth makes in-place work awkward.

Edge cases are the empty ending, which deletes line ends, a trailing '\r' at the very end, and mixed sequences like "\n\r\r\n". Tests should pin down that "a\r\nb\rc\nd\r" with "" gives "abcd" and that "\n\r\r\n" with "\n" gives three newlines. The existing cases, including endings that contain a line end, must still pass.